The per-level state of TGameLogic is spread across dozens of separate members: slots, stalls, monsters, the drag state, the selection, the economy, the grid, the HUD, win flags and counters. Starting or clearing a level means resetting each one by hand, and it is easy to miss one, so values can leak from one level into the next. All state that belongs to one running level should live together and be reset to a clean, empty level in one step. Input handling and the rest of the game's behaviour must stay exactly as it is.

The input handlers in this file, OnMouseDown, OnMouseMove, OnMouseUp, UpdateHover and the select, drag, buy helpers, read and write per-level members directly: dragging_, dragged_, dragDelay_, dragDelayCount_, dragDelayLimit_, dragX_, dragY_, dragVisible_, slots_, stalls_, monsters_, selectedSlot_, selectedStall_, descriptions_, nextObjectId_, slotsBought_, economic_ and winRunning_. Elsewhere, BeginLevel rebuilds grid_ and economic_, makes hud_ and lightning_, and zeroes nextCustomerCheck_ one field at a time. ClearLevel tears down other fields one at a time. Every new per-level member has to be added to these lists by hand, and a missed one carries over into the next level.

I want to gather everything that belongs to one level into a nested aggregate that TGameLogic holds by value as level_. Once that exists, a fresh level is simply a newly built value moved into level_. Init does exactly that, and BeginLevel no longer needs to recreate the grid and the economy itself. I considered a single reset function that lists every field, but it has the same weakness as today: the list drifts out of date. Putting the level behind a pointer would also work, but it adds a heap allocation and a null state that the accessors would then have to guard against. Holding it by value keeps every access as level_.x.

Several fields are unique_ptrs to types that are probably only forward-declared in the header, such as WalkGrid, Economic and the HUD. So the aggregate's constructor, move operations and destructor have to be defaulted out of line in the source file. The Economic takes the TGameLogic by reference, so the function that builds an empty level has to be a member of TGameLogic. There is a naming clash to resolve as well: SWalkGuard already has a member called level_ that refers to the TGameLogic, so I will rename it to logic_ to keep the two apart.

Not everything moves. lastMouse_, the clocks, factory_, random_, walking_, buried_, info_, levelLocation_ and gameOver_ stay on TGameLogic, because they outlive a single level or describe the level files rather than a running level. I need to get that split right. For example, StartStallDrag still reads lastMouse_ while it writes level_.dragX and level_.dragY.

In this file the work is a mechanical rename and must change no behaviour. The drag delay still blocks clicks and cancel until dragDelayCount reaches dragDelayLimit of 4. A drop on a free slot still checks ShortOf(EntryCharge(...)) against the level's funds at that moment. DeleteDragged still resets the pointer so that no later path deletes it again. The header accessors, the snapshot code and the rest of the lifecycle code need the same rename. The ordering comment in ClearLevel matters here: the walker and stall lists must go before the economy, grid and HUD that they query. How ClearLevel ends up resetting level_ still needs a careful look so that a wholesale reset does not destroy those objects in the wrong order.

Tests should pin down the drag flow. A click during the delay is consumed. A drop on an occupied slot is refused. A drop with enough funds places the stall. The cancel button deletes the dragged stall. Selecting a stall clears the slot selection, and the reverse holds too. Across levels, after one level ends and the next begins, there should be no leftover drag, no selection, a fresh slotsBought and object-id sequence, and an empty spawn queue. MakeSnapshot should still return an invalid snapshot when no level is running.